The core talks to the operating system directly through raw descriptors, getentropy, the clock and open calls. So its tests cannot control or observe those calls, and message creation cannot be exercised against anything but the real system. The file, directory and randomness work should go through one replaceable layer of the operating system. The existing tests for copying bodies and creating messages need to keep passing against it.

Today createmessage builds names from a local randomchars that calls getentropy and, if that fails, falls back to mixing clock_gettime with getpid. It then opens the file with outfile::openat on the raw descriptor from outboxdir::fd(). outboxdir is default-constructed and owns an int descriptor. crlfreader takes an fd. In these tests, outfile::open opens by path. I am routing all of this through an env: outboxdir now takes the env in its constructor and holds a directory object. randomchars takes its bits from env::randombits. createmessage calls directory::create in readwrite mode with the outbox's file mode and attaches the result to the outfile. crlfreader reads from a file object instead of a descriptor.

Inside this test file, the two outboxdir constructions need testenv(). The crlfreader in copied needs a file wrapping the test's own descriptor. That wrapper must not close the descriptor, because the test still calls ::close(fd) itself, so borrowed() is a non-owning adapter. outfile::open by path probably goes away, so written() uses an openout helper that keeps O_CREAT | O_EXCL and returns 0 or the errno. The existing expectations should still hold: 50 distinct SZ names of six characters, and a failure naming the path and reason after the outbox directory is removed. Those two tests check that the switch to the directory seam kept the naming scheme and the error text.